Several POSIX platform functions each repeat the same "open, then confirm the result is a regular file" steps by hand, and the error wording has already drifted between them. These checks should behave and report the same way everywhere.

Today openFileForReplacing opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, mode 0600. If the handle is invalid it throws a system_error with errno and "open " plus the path. It then calls fstat, which throws "stat " on failure. If the result is not S_ISREG, it throws EINVAL with "not a regular file ". openComponentFile repeats this block word for word. readFileTail has its own copy, which says "not a file". I am moving the block into one helper in a new platform header, and all three callers will use it.

The helper takes an already constructed FileHandle and the path, rather than the open flags. openComponentFile opens through openHoldingMany, not ::open, so a helper that takes the handle fits every caller. Errno has to survive from the open call to the validity check. I probably need to confirm that the FileHandle constructor leaves errno untouched. readFileTail still needs st_size, so it keeps its own fstat.

Tests should cover these cases:
- A FIFO at the path raises EINVAL without blocking.
- A symlink is refused because of O_NOFOLLOW.
- A missing directory reports the open errno.
- A regular file comes back as a valid handle.